The CKelSiteWorkOutline constructor is long and hard to follow. It mixes recording the corner reading, the fast path where every edge is its own piece, and the per-piece bookkeeping. I want those concerns pulled apart so the constructor reads as a sequence of steps, with behaviour unchanged.

Today the constructor works out whether the cleaning kept every edge by comparing kept.size() with n four separate times. It default-constructs a CKelHSite and only assigns Cleaned() when needed. Then it fills m_Corner, m_PieceOf, m_Folded, m_Dropped, m_StartAt and m_Scatter inline. A corner gets a scatter of -1, and other edges take the reading's value. Next comes the plain-site shortcut, which gives every edge its own piece and run. Later, two loops over pieces fill m_PieceOf, m_Folded, m_PieceEdges, m_PieceKept and m_PieceCorner.

I'll compute a single `whole` flag and make `cleaned` const through a conditional. Each inline block moves into a private member: RecordReading, EveryEdgeItsOwnPiece and RecordPieces. These are members, not free helpers, because they write member state, and the header needs their declarations.

The moved bodies must stay exact. That means the -1 scatter for corners, resize rather than assign for m_PieceOf, ReadSides still called in the shortcut, and m_PieceCorner copied from m_Corner. m_Identity should also read the same after it uses `whole`. Tests should compare piece, fold, drop and scatter output on plain sites, cleaned sites and sites with folded edges before and after the change.